The program watches a Livebox line but says nothing when something goes wrong, such as a resync, a restart, a lost connection, a falling rate, failed polls, a low margin, or rising CRC or FEC counts. It also cannot sit quietly in the system tray. I want alerts that can be set up and a tray icon. Closing the window should be able to hide it in the tray, while "QUITTER" still ends the program.

Today the MainWindow constructor reads the settings and starts the metrics. closeEvent always aborts the gateway poll, stops cycleTimer, deals with the graph window and accepts the event. on_BtnQuitter_clicked just calls close(). The alert machinery goes in a separate alerting file. It adds setUpAlerts, which ties the "Alertes" controls to alertSettings and creates the notifier, the command runner and the tray when one is available. Here I call setUpAlerts before readSettings. That way the control connections exist when the settings file fills the controls, and the values loaded from the file reach the rules.

Closing needs two meanings. The close box should hide the window when closeToTray is set, a tray exists, the tray is visible, and the user has not asked to quit. In that case I hide the window and ignore the event. QUITTER sets quitting before calling close(), so it bypasses the tray path, and the tray's own quit button probably goes through the same button. Now that a hidden window no longer means the program has stopped, the window emits closed() only once the close is accepted. Whoever owns the application's lifetime will probably need to listen for closed() rather than for the last window closing, and that code still needs checking. A test should pin down three cases: the close box with the tray hides and keeps polling, QUITTER always shuts down, and with no tray the close box behaves as it does now.